The green refinement step of the Kimmel demosaic is slower than it should be on the AVX2 path. For every neighbour the arithmetic reads, the same green and own-colour values are fetched again from four scattered sites and widened lane by lane. The 15-pixel line values are also fetched even when no lane in the step uses line variances. The green interpolation before it has the same repeated-read problem. I want these stages faster, with output that stays bit-identical to today's, both between the scalar and vector paths and across thread counts.

At the moment `RefineGreenLanes<D>` serves both paths. It fills `TRowLanes` with the base pointers of each lane, using the site of an active lane for any idle one. It hands `RefinedGreen` two lambdas that call `TRowLanes::Load` on every use. In the four-lane case, each call builds a `TVec4f` from four scalar loads and runs `__builtin_convertvector` on it. So any offset that `RefinedGreen` reads more than once is gathered more than once, and offsets needed only for the line variances are gathered whether or not a lane wants them. The interpolation function near the top of the file has the same pattern: its `G` lambda calls `Every2Wide`/`Every2AloneWide` each time it is used.

The cost comes from the gathers, not the arithmetic. My plan is to gather every value up front, once per step, into small local arrays, and have the lambdas simply index those arrays. I am dropping the shared template. The scalar path becomes its own small function, `RefineGreenSite`, with plain double loads. The vector path keeps its own code. Both take the lane setup (pointers, counts, `Fits`, `Right`) from one `TStepLanes<L>` constructor, so the two paths still agree on it. For the gather I use one `_mm_load_ss` and three broadcasts blended in, then `_mm256_cvtps_pd`. I could use an insert chain or a hardware gather instead, but blends issue on more ports, and a hardware gather of four floats from unrelated rows would probably not beat this.

The tap list is the fragile part. It has to cover every offset `RefinedGreen` reads for greens in the 7 x 7 window, and every own-colour offset: the centre, the direct neighbours, and ±2..7 along the row and column when lines are used. If I miss one, the code reads an uninitialised `TVec4d` and gives no error. I need to check this list against `RefinedGreen` itself. The line values are gathered only when some lane has `Fits` set and a count above 3. That is probably the same condition under which `RefinedGreen` reads them, but I still need to confirm it. If `RefinedGreen` reads them unconditionally and only masks the result, skipping the gather leaves garbage in the unused lanes, which is harmless only if those lanes are discarded by a blend. Row and column share the centre value.

In the interpolation function, the comment about other workers still applies. The rows above and below have their red and blue sites written concurrently, so those rows must keep using the one-site-at-a-time `Every2AloneWide` read. The twelve taps are all green sites within two rows and columns, so reading them once up front gives the same values as reading them lazily. The grid is 5 x 5, and only the tap entries get filled.

Idle lanes still point at an active lane's site, so every gather stays in bounds. Only active lanes are written back. The call site in `RefineGreenGroup` now passes raw pointers through `.data()` instead of `std::array`s. The scalar fallback in that loop calls `RefineGreenSite` for each active lane.

A test should run whole images through the vector and scalar paths and require identical green planes. The images should be small enough that most sites meet the edges, so `Fits` and `Right` are false for many of them. They should include steps with only some lanes active, and regions where no lane takes line variances next to regions where some do. It should also compare results from one thread and several threads, to check the raster-order guarantee still holds.